When the print server misbehaves, the printing service either stalls the window or gives up too broadly. A server that answers slowly, in a trickle, or only partly can hold one event well past two seconds. Its failure is reported the same way as a device's own broken description, so callers cannot tell "the server did not answer" from "this printer is bad". Fonts of a queue whose name contains "<" cannot be read at all. What is wanted: every event finishes within two seconds, whatever the server does. A server that did not answer is reported as not answering and is not asked again on the next event. A device's own failure stays a service failure. The "<" queue's fonts are read like any other queue's.

Today the tests only pin down a server that never answers. Count and DeviceName raise ServiceFailure within two seconds, and the same event does not ask again. Nothing covers a server that does answer but too slowly, a byte at a time, or with a printer description that never ends. A queue named "<b>x<b>" is listed, but reading its fonts raises ServiceFailure, because cupsd refuses the HTTP resource for that description. So fetching the description that way is itself the problem for such names. Asking for it by IPP request, CUPS-Get-PPD, which the proxy counts, probably avoids that resource altogether. The test should then expect "AAA-Hidden" as the first font.

The deeper problem is that there is no single deadline per event. A per-read timeout does not catch an answer whose every part arrives 1.2 s late, or one that trickles a byte every 0.1 s. Each read succeeds, yet the total runs on. So the cap has to be one deadline for the whole event, covering listing the queues and fetching the description. Checking it between reads is not enough. A server that sends a description without end, as fast as it can, never trips a time-based wait between bytes. It needs a bound on size as well, and it has to fail before the deadline.

Next, failures need to be classified by whose fault they are. Silent, Late and Trickling servers, and one that stalls only on the description, have not answered. I want those reported as a distinct ErrorKind::NoAnswer rather than ServiceFailure. That also changes the existing never-answering test's expectations. After such a failure the server is left alone: the next event raises NoAnswer at once, in under 100 ms, and opens no new connection through the proxy. An endless description is different. The server answered, and this device's description is what is wrong, so FontCount stays ServiceFailure and the next event lists the two queues again. Treating every failure as the server's would needlessly silence a working server. Treating every failure as the device's would let a dead server cost two seconds on every event.

The edge cases come from combining these. In StallingOnPpd, listing succeeds (Count is 2) but the description stalls, and that still counts as the server not answering. So "left alone" has to apply to the server as a whole, not only to the call that timed out. The window-level test makes the other half concrete. A device whose description is spoiled is not fetched again while it stays the default. A server-side stall is retried exactly once after the server answers honestly again, and never while it is being left alone. How "answers again" is detected without asking still needs a look. Probably the hold-off expires after a while.

To test this, I add a proxy that sits in front of the private cupsd and misbehaves on cue, counting connections and CUPS-Get-PPD requests. The CupsPrinting tests point CUPS_SERVER at the proxy's socket and call cupsSetServer(nullptr) so the change takes effect. A parameterised suite runs Silent, Late, Trickling, StallingOnPpd and EndlessPpd. For each it records whether queues are listed, which error fonts raise, and whether the next event is left alone. It asserts both the two-second bound and the connection count after nextEvent.

Beyond this file, the desktop-level tests need the same proxy. The shipped program should open its window at once with the screen fonts and keep answering while the print server misbehaves. The shipped-window test should pin down the retry rule across default changes.